When the chronograph's shots are downloaded, the lines of the dump carry units. Those units should be the ones the unit is set to now, not whatever was last known, so that a dump taken after a settings change is labelled correctly. Today this is not guaranteed.

In getCroShots, the download path checks a few preconditions and then calls download(kind). It sets result to 2 on failure, or to 1 when sensorsOff() fails. Nothing refreshes the unit's status first, so the units written into the dump come from whatever CroSta last held. The fix is to call getCroStatus() just before download and to treat !CroSta.croStaOk as a failure (result 2). That way a status that cannot be read stops the dump instead of letting it go out with stale units. Doing the refresh there, rather than inside download, keeps it in the same chain of checks and the same failure handling.

getCroStatus probably needs the link checked. So the view class that overrides vt's hooks needs a chkCroLink override that forwards to vt::chkCroLink, as it already does for zapCroLink and the others. That file also needs modCroStatus.h. A test should show that a failed status read gives result 2 and that no download is attempted.